The log view orders connection records by the second of the day alone, ignoring the DATE each record carries. A record written just before midnight that lands in the next day's file sorts as if it came late that day, so merged lists of the user's programs and services come out in the wrong order around midnight. The reader also handles the file names, field tags and REASON words on its own, separately from the engine that writes them, so the two can drift apart. Records should be placed by their full date and time, read in whatever locale format the engine used.

Today `LogReader::Read` fills each record's `secondOfDay` from a local `SecondOfDay` helper. That helper takes up to three runs of digits from the TIME text, checks them against 23, 59 and 60, and shifts the hour for a "PM" or "AM" marker. DATE is checked only to be non-empty. `FillLogView` then merges `mine` and `services` from the back by comparing `secondOfDay`. Inside one file that mostly works. A record stamped 23:59:59 that sits in the next day's file, though, sorts after everything from that morning. A time the helper cannot read gives -1, which puts it first.

The fix is to give every record a real point in time and compare on that. The hard part is the DATE, which the engine writes through the locale's date format. The same "07/03/26" means 3 July under C or en_US and 7 March under en_GB, and other locales produce "03.07.2026", "2026年07月03日" or "03 Jul, 2026". Parsing it with the reader's own locale won't do, because the panel may not run in the locale the engine wrote in. What the reader does know for certain is the file's day, from its name. So I'll read each record against that day. When the numbers allow more than one date, the one nearest the file's day wins, and only dates close to the file's day, before or after it, are accepted. A DATE that cannot be placed this way (a weekday name, another era's year, a day well before the file) is not dropped. The file's day stands in, with the TIME if that reads, or midnight if it doesn't. The engine tests need the same logic, so it belongs in the shared protocol code as one reader constructed with the file's day, not as a second helper in this file.

File names are parsed with `sscanf("%d_%d_%d")` in two places: in `DatedFiles` after `IsTrafficLogFileName`, and in `LogDays` on `FileNamePart`. I'll switch both to one shared function that returns an optional calendar day. That way the name check and the parse can't disagree, and `DatedFiles` skips non-matching names by testing the optional. In `LogDays` I fall back to a zeroed day, which is probably never hit since `DailyFiles` should yield only log files. In `Read` the fallback is 1970-01-01, so the time reader always has a day to anchor on.

The REASON words and field tags are the other duplication. `ReasonText` keeps its own table of words and texts, and `GetPhrase` compares against literals such as "PROTOCOL". The writer is moving to tag constants and drops its `log_reason` namespace, so the reader should look up reason words and their texts in that same place. The tag comparisons in `GetPhrase` and the BACKSTOP check should use the same tag constants. I still need to check that the translation context the shared words carry stays "LogReader", or existing translations of those texts will be lost.

Beyond this file, the record struct needs `when` in place of `secondOfDay`. Anything else that read `secondOfDay` needs a look. The engine-side header still exports `kApplicationStartTag` and `kApplicationEndTag` as null-terminated pointers, now taken from the shared tags.

Tests should fix the file-day reading across locales: C, en_US with AM/PM including "12:00:01 AM", de_DE, en_GB in July and March, CJK, and a time with a zone suffix. They should also cover a record from 23:59:59 in the next day's file, including across a year boundary, and picking the nearer of two readings. The undated cases matter too: an unreadable DATE keeps the file's day, and an empty or broken TIME gives midnight, each flagged as not dated. A fixed TZ is needed so that DST offsets are predictable.